When a ring file contains one damaged record, for example a torn write in the middle of the file, reopening the ring throws away that record and every record after it. Undamaged packets are lost only because of where they sit. Recovery should lose just the damaged packet. Its number should stay taken so that no id is reused, and the open report should state exactly which packet was lost.

Today, opening a ring file walks the records from the checkpoint and keeps only the unbroken chain of valid ones. The existing test corrupts one byte inside the third record and expects count() 2, nextSeq() 2 and an open report saying "2 packets recovered". That is the torn record being treated as the end of the ring, and it drops the good fourth and fifth records too. I want recovery to keep every valid record of the latest lap. A damaged record becomes a hole: its sequence number stays taken but holds no packet. Then nextSeq() still moves past everything the file recorded, and no id is handed out twice.

This changes what callers see. count() now includes holes, so the test should check packetCount() as 4 and nextSeq() as 5, check that isHole(2) is true, and check that packet 3's 100 'd' bytes are still intact. openReport() turns into a list of lines. The first line should say "4 packets recovered, 1 lost", and a separate loss line should say "lost 1 packet (id 2)". I'll print each report line in the failure message so mismatches are easy to read. The test name should also stop saying the chain ends at the damage.